zqalpha changes into the game folder before it runs. Because of that, an output path given on its command line is taken from the game folder and not from where the user started the tool. Output paths and paths in messages should start from the folder the tool runs in, and only the default output should live in the game folder.

Right now zqalpha calls std::filesystem::current_path on the game folder so that the resource pack opens there on first use. That same move re-roots every other path on the command line, so the output argument ends up relative to the game folder. CToolInputs::AddPackFile also assumes the pack belongs to the current folder, because it adds the bare "game.pack", the "!langs/…" variant and the loose path. The tool should keep its own working folder and reopen the pack against the game folder with CGamePack::Reopen. AddPackFile then needs the folder as an argument so that it names the same files the read takes. Another option would be to resolve the output to an absolute path before the chdir, but that would still leave paths in messages and in the output collision check spelled differently from how the user wrote them.

A small helper joins the folder and the path, and an empty folder means the current one, so paths stay as the user names them. Messages still show "." for that case. zqquest passes "" as the folder. The shared test helpers move into a header so a test for zqalpha can reuse them. That test should run the tool from outside the game folder and check three things: a relative output lands relative to the run folder, the default output lands in the game folder, and an output that names a pack input is still refused.